On Windows the port catalogue gives its own numbers to serial ports, so COM3 can end up listed as, say, 1. Users who pick a port by number expect the system's COM number. Ports with a COM number should keep that number in the catalogue whenever it is still free.

Today the Windows scan reports each detected device as a path ("COM3") and a friendly name. The catalogue hands out numbers lowest-free-first in the order it first sees devices, so the number a user sees for a port has nothing to do with its COM number. The fix is to have the scan carry the system's port number, taken from the COM name, on each detected device. The catalogue can then prefer that number and fall back to a free one when it is taken. I prefer this to having the catalogue parse names itself, because the platform scan already knows how to read COM numbers for sorting. Non-COM names such as CNCA0 get 0, which means no system number.

The Windows device-scan test should pin this down. It needs to show that COM3 reports 3 and COM10 reports 10, the second case checking that a two-digit number parses whole, alongside their paths and friendly names. The catalogue tests need to cover a collision. A number already handed out, for example 1 going to CNCA0, stays with that port for good, so a later COM1 gets a different free number. The Linux-only scan test that insists every path starts with /dev/ probably does not belong in a shared catalogue test file, so it has to move or go. The header comment on numbering also needs rewording.